The settings file class and its save error still carry names the code has outgrown: TIniFile and EIniFileIOError, declared in system/IniFile.h. Across the project, classes are taking plain English names that say what they are, such as MainWindow and TransactionList. These two are out of step with that, and anyone reading the tests or the program entry has to know what "TIniFile" means. We want the settings file and its save error to have descriptive names and their own header. The tests for zvm.ini should build against those names while checking exactly the same behaviour as before.

The settings tests work on real zvm.ini files in a temporary folder, and every one of them builds a TIniFile from system/IniFile.h. Most open the file, read or write keys through ReadString, ReadInteger, WriteString and WriteStringVerbatim, and then save. The failure tests catch EIniFileIOError and compare its what() text. The class is being renamed to SettingsFile and the exception to SettingsSaveError, with the header becoming system/SettingsFile.h, so this file has to follow. Otherwise it will not compile.

The cause is purely naming, not behaviour. The class keeps its members under the same names: Sektionen(), Sektion, Find, Key, LoadResult(), WritesAllowed() and Save(). I am deliberately not touching those German-named accessors here. Renaming them would turn a type rename into an interface change that spreads through the whole UI. The tests would then be checking two things at once, and a mistake in either would be harder to spot. Keeping the method names fixed means any test that fails after this change points at the rename itself, not at a changed contract.

I could add a typedef so TIniFile keeps working alongside the new name. The code around this file suggests otherwise, though. The durability helper, the session tests, the reader service tests and the program entry all switch to the new names outright, and their includes move to system/SettingsFile.h in the same way. An alias would let old spellings creep back in. So I replace every use in this file: the include, each local instance named ini, reread, window and other, and both catch sites in expectSaveFailsAndKeepsOldFile and SaveSucceedsOnceTheObstacleIsGone.

A few places need care. The failure helper compares e.what() against an exact message, so the new exception must carry the same text. These tests pin down that it does, and I should not reword anything while renaming. Several tests depend on the save that runs when the object is destroyed: KeyKeepsTheCaseItWasFirstSetWith, the symlink test, and LineBreakInsideAValueCannotSplitTheFile. The renamed class has to keep that behaviour. The helper's own comment also says a failing save on the way out stays quiet rather than throwing, and that must hold too. The two-programs test holds one instance across another's save, and that has to keep merging as before.

Elsewhere, the header and source under system need renaming together with the exception type. Any remaining includes of system/IniFile.h in the project still need a search, as do mentions in the build files. The UI classes that take the settings by reference, now MainWindow and TerminalNameDialog, already expect the new type.

The tests themselves should stay as they are apart from the names. That includes the byte-for-byte round trip of the program-written file, the rewrite of the hand-edited file into the program's format, and the Windows-1252 umlauts read as UTF-8. It also covers integer parsing that falls back to the default, non-files being left untouched and never written, the atomic save keeping permissions and symlinks, and the clean-up of temporary files left behind by killed saves. If all of these pass unchanged against SettingsFile, that is good evidence the rename changed nothing a user would notice.